The data map can disagree with itself. When it is built from a configuration's files or from an editor's table, its conflicts come from the receive table's grid. They are not taken from the bytes the compiled image actually holds. So a position can be marked as a conflict while its own list of puts names it only once, or the other way round. The conflicts should match the map's own lists.

Today the builder has two paths. When a receive grid is present, it copies each position's rows from receiveConflicts on that grid. That grid includes rows the image drops: disabled rows and byte positions beyond a frame's data length. Without a grid, the builder marks every position that two or more puts reach. So the same image can show different conflicts depending on how it was built, and a conflict can point at rows the map never lists. I'll use the put-counting rule in every case, with rows sorted and deduplicated. That is the receive table's rule, a position put by two bytes, applied to the rows the image holds.

I don't want to filter the grid's conflicts against the image instead. That keeps two sources of truth. Counting puts makes "conflict" equal to "listed more than once" by construction. From an editor, the image probably holds just the rows the editor shows, so the marked cells should still agree. I should check that claim.

The live_marks include goes. The header comments for buildDataMap and ProjectMap need rewording.

A test should cover a disabled duplicate row and a byte beyond the data length. Neither should cause a conflict when built from files. The test should also check that every conflict's rows equal the rows of its puts.